When every slot fails alike, the bench should say so once, even if one slot repairs a few boards in between and then fails again. It must still not call ports "alike" when one port never fails, even if half of all runs fail.

The bench case OnePortBelowTheRest has three ports failing 18 of 30 runs and COM4 failing none. That is 54 of 120 runs, under half. So the case only shows that a clean port keeps the bench from failing alike while total failures stay low. It says nothing about the harder case where the bench as a whole fails heavily. I am tightening the alike reporting so it is told only once, including after a single slot recovers briefly. I want this case to guard the opposite direction at a realistic failure level.

Raising the three failing ports to 20 of 30 makes it 60 of 120, exactly half. That is a boundary worth pinning, so I will say so in the comment. COM4 stays at 0 and the expected result stays empty, so the test insists the ports do not fail alike. The history suite gets a matching UniformFailureToldOnce case: all slots fail, slot 1 repairs six boards, then fails six times, and only one "#11 alike" is expected.